CSG operations punch holes in meshes that contain small triangles. Any triangle with an edge, or a height, under the minimum size is dropped, even when nothing cuts it. Pieces are also split where they only touch another piece: at a shared corner, along an edge, or on corners that a previous cut rounded onto the plane. This leaves extra slivers and repeated passes. Small original triangles should survive intact, and only real crossings should cause cuts.

Right now NewCSGTriangle applies the same size test to every piece. It rejects any triangle with an edge or its height over p0 p1 below kMinSize, whether it is a sliver left by a cut or one of the mesh's own triangles. A finely tessellated mesh therefore loses triangles on the way in, and comes out with holes even when the other operand cuts nothing off it. I want the kMinSize test only for generation above 0. Generation 0 triangles should be kept unless they are invisible to the classifying rays. The ray code already refuses hits when the determinant is below kMinDeterminant (1e-5), and for a ray along the normal that determinant is twice the area. So I will introduce kMinTwiceArea in the header and make kMinDeterminant refer to it, so the two thresholds cannot drift apart. I prefer this to simply lowering kMinSize, because the slivers from cuts still need culling.

The second problem is in SplitBy. It cuts whenever Split reports crossing both ways, but that also fires for planes that only touch a piece, and for float-rounded cut corners sitting on the plane they came from. I plan to declare Separates, which requires corners on both sides beyond a tolerance scaled to coordinate magnitude. I will also declare MeetInASegment, which rejects pieces meeting only at a point. Near-parallel planes will count as meeting, because their common line cannot be trusted. SplitBy will return how many pieces it split, so SplitUntilStable can stop after a pass that splits nothing. Tests should cover three cases. A tiny original triangle with nothing cutting it survives. Two meshes that share only corners are not split. A generation 0 triangle whose twice-area is below 1e-5 is still rejected.